The serial-link benchmark and the YMODEM benchmark each carry their own private copy of the same median helper. The copies can drift apart, and a fix in one would be missed in the other. The benchmarks should take their median from one shared place, with the printed figures unchanged.

Today the serial-link benchmark defines median in its anonymous namespace. It sorts a copied vector and returns the middle value, or the mean of the two middle values for an even count. It uses this for the printed totals, last-byte times, overheads, header-seen pauses and queued bytes. The YMODEM benchmark has an identical copy. The shared bench header already holds measure, Stats and report, so it is the natural home for a single inline medianOf next to them. That is better than leaving the helper in one benchmark and having the other include it. Each call site here switches to medianOf, and the file includes the header.

One catch is that the YMODEM benchmark already has its own medianOf, which takes a vector of Timing. That would collide with the new name or be confusing next to it, so I rename it to medians and keep its behaviour. An empty vector still indexes out of range. The code prints totals.size() as the run count, so it probably expects at least one run, but that needs a check. A small test could pin down the odd and even cases.